When the device refuses a sample-rate change while a stream runs, the engine and the saved mixer state still take the new rate, and the WaveRT stream is stopped for a rate that never ran. A rate asked for while the device sleeps in D1–D3 is lost the same way. A refused rate should leave everything on the running rate, and a rate asked for during sleep should be applied on resume.

Today EngineSetSampleRate ignores what SetSampleRateRequest returns. On the running path it sends the request and then stops the WaveRT channels and period notifications either way. The existing test expects the engine and its clients to take the new rate even when the device refuses. That leaves two failures looking the same. A device that is awake and says no should keep its rate everywhere. A device asleep cannot answer, so the rate asked for belongs in MixerState and should be carried to the device on resume. To tell these apart, the engine needs the power state. Only the power code holds it, in the device extension, and the engine reaches only Engine->ControlCore.

So I add a DeviceAsleep word to the control core with a setter and a getter. RecordDevicePowerState calls the setter whenever a D-state is recorded and the extension has a core. The getter uses ReadOnce and treats a null core as awake, because the power path probably writes the flag without taking the control lock. The engine side then keeps the rate only when the device is asleep. It moves the channel-stopping loop into its own function so EngineBringUp can call it once the resume request succeeds, and falls back to the meter's rate when the device refuses on resume. The test should pin down that a refusal while awake leaves the device, the meter and MixerState at 96000, with the WaveRT channel and its notification still in place. A later accepted change should then stop that channel.